The Find Script benchmark no longer builds. The script library has stopped being a global list. It is now a library object that the code passes around. The reader, the appender and the dialog's completer all work on a library they are handed. The benchmark still fills and scans the old global `scriptLibrary`, frees it with the global `freeAllScripts()`, and builds `FindScriptDialog` without giving it a completer. It should own its own library, fill it with the same generated names, and build the dialog so its completions come from that library. It should then measure each keystroke against the plain-scan floor as it does now.

Today the benchmark's `fillLibrary` appends a fixed set of generated names (set/material_number) through a global `appendScript`. `scanAllNames` walks the global `scriptLibrary` chain and counts names containing the typed prefix, ignoring case. `main` builds `FindScriptDialog(nullptr)`, times each keystroke against that scan floor, prints the table, and finally calls `freeAllScripts()`. With the library now an owned object, the global symbols and the completer-less dialog constructor no longer match what the rest of the code offers. `onFindScript` itself now builds its completer through `scriptNameCompleter(g.library)`.

So I make a `ScriptLibrary` local in `main`. I pass it by reference into `fillLibrary`, and as a const reference into `scanAllNames`, which walks `library.scripts`. For the dialog I use `scriptNameCompleter(library)`, the same function the editor uses. This way the benchmark times the real completion path and not a copy of it. I could hand-build a `NameCompleter` from `completeScriptName`, but that function is file-local static. Going through the shared helper also keeps the benchmark from drifting away from the editor. The completer holds a raw pointer to the library. The library is declared before the dialog, so it outlives the dialog. That order matters and I keep it.

I drop the explicit `freeAllScripts()` at the end. Other call sites now rely on a library going out of scope to release its scripts. The fuzzer, for one, checks `recordsInUse()` right after its scoped library ends. So I expect the library's destructor to free the scripts here too, though it is worth a quick look at `ScriptLibrary` to confirm. The prefix loop, the per-row `setText`, and the printed counts and ratios stay the same. They only gain the library argument.

Nothing else in this file needs the old globals. The other benchmarks and the fuzzer are moving the same way. The check that matters is that this benchmark builds and prints the same count column as before for the same typed string, "Water_4321". A good sign is that the dialog's completions come back non-empty for a prefix that matches. The slowest-keystroke verdict against `TARGET_MS` is still the number to watch, to make sure the refactor adds no cost per keystroke.